In LR automaton construction, finding a state's goto target on a nonterminal scans every outgoing nonterminal transition. States with gotos on many nonterminals make this lookup slow, and it runs often, so parser generation slows down on large grammars. The lookup should scale better.

At present `LrState::successorOn` walks `nonterminalSuccessors` from the start, comparing each `on` pointer with the requested nonterminal. It returns the matching target, or nullptr if there is no match. That costs time linear in the number of nonterminal gotos for every call. The pairs are probably kept in symbol creation order, so I can binary-search them with `std::lower_bound`, keyed on `symbol->creationIndex`. I use the index and not the pointer value because pointer order says nothing about insertion order. A hash map per state would also work, but it adds memory and churn for what is a small, already-ordered vector.

The edge cases are an empty vector, a nonterminal past the end, and a lower bound that lands on a different nonterminal. In each of these I still have to check identity and return nullptr. I still need to confirm that the code filling `nonterminalSuccessors` really inserts in creation order. I also need to check that creation indices are unique, and that `<algorithm>` is included. A test should build a state with several nonterminal gotos and check that every one of them is found. It should also check that a missing nonterminal gives nullptr, including one whose index falls before, between and after the stored ones.